Cloud recognition uploads the captured screenshot as a base64 BMP. A screenshot of text as a BMP is large, which makes the request body big and slows each Home press on a slow link. It can also push a picture past the service's size limit. We want the picture sent in a much smaller lossless form, with the same pixels, when the system can produce one, and the BMP sent as before when it cannot. Any one-time cost of producing that smaller form should be paid ahead of time, not on the first Home press.

Today RecogniseInCloud base64-encodes the captured bytes as they are, BMP and all. It then passes the encoded length to PictureProblem, which can reject the run on size. For a screenshot of two lines of text most of those bytes are flat background. A PNG of the same pixels would probably be a small fraction of the size. That shrinks the upload, the time spent sending it, and the chance of tripping the size check. Recognition should not change, because the pixels are the same.

I convert just before base64, in a small helper, PictureToSend. It runs the captured picture through PrepareOcrPicture with false, the same preparation the local OCR path uses, to get a 24-bit BMP. It then hands that BMP's bytes to PngFromBmp24. I'm inferring what the false flag means: it should return the colour picture, not a reduced one, and I need to confirm that in local_ocr.h. If preparation fails or the encoder returns an empty string, I fall back to the original picture, so a system with no PNG encoder behaves exactly as now. PictureProblem keeps measuring the base64 that is actually sent, so its limit now applies to the PNG. I leave the width and height it checks alone.

The first call to the system's PNG encoder probably loads it, which is a one-time cost the first Home press should not pay. FetchOcrToken already runs on a worker ahead of the first run. So I encode a 1×1 24-bit BMP there, built with PlanBmp and NewBmpFile, and discard the result. That means reshaping the early return on a kept token into a conditional, so the warm-up runs whether or not a token already exists. The warm-up still happens only under the existing guard: both keys set and recognition not 本地. That guard is fine, because a local-only setup never sends a PNG. The header comment for FetchOcrToken needs to mention the encoder too.

The test should pin the bytes sent per press, next to the existing counts of requests and connections. The bench should capture real text drawn on screen, so the PNG's size is realistic. Then I can check that the body is far smaller than a BMP would be and that the expected text still comes back.